Custom leaf elements that shape and wrap their own text, such as an editor field that grows by whole rows, cannot build a Font from the inherited text style. The conversion is private to the styled-text code, so each element has to copy field by field. Make that conversion available to them.

Right now StyledText::effective_runs builds the base run's font with font_of, a helper in an anonymous namespace in this source file. It copies family, weight, italic, features and fallbacks from a ResolvedText into a Font. Because it has internal linkage, an element outside this file that wants to call text_system().shape_text with its inherited style has no way to reach it. It would have to repeat the copy, and that copy would drift the moment ResolvedText or Font gains a field. I could make font_of public where it is, but its name says nothing to outside callers. A plain inline function in the header next to StyledText, called text_font, is easier to find and costs nothing extra.

Here I delete font_of and switch effective_runs over to text_font, so behaviour stays the same. A test should define a leaf that measures its own wrapped text using text_font inside a 120 px box. It should check that the height stays at the 22 px minimum for empty or one-word text, grows past 22 with twelve words, and clamps at 160 for long text.